Deleting a span that carries a huge number of markers keeps every captured marker of that undo step in memory, so the undo history can grow large. Steps with many markers should keep them out of memory and still undo and redo exactly, and tests must cover that path.

Today each undo step captures the markers of the edited span on both sides, before and after, as a vector in memory, and RestoreRanges removes and reinserts them straight from those vectors. The ODoc side will write a marker set above a threshold to the undo store as ToText lines and read it back on undo or redo. In this test file, the problem is that the normal threshold is in the thousands, so the random undo test, with only a few markers, would never reach the spill path. It would then not catch a mistake in parsing, in ordering, or in releasing store space.

I want the random test to lower the threshold to 2 through SetMarkersInMemoryForTesting. Then most steps with markers go through the store, in both kernel-copy modes of the test. The fixture teardown has to reset it with 0, which restores the normal value, alongside the other store testing knobs. That way the override does not leak into other tests. The test should keep pinning down that text, markers and selection match exactly after every undo and redo.